The part index (the Part enum, the per-form part lists, reading a part's value from a FilterParts, and the resistor/capacitor test) lives under the analysis namespace. Yet filter forms, cascade chains, BOM export and schematic painting all depend on it. These facts belong with the filter description itself, so every layer can name parts without reaching into analysis.

Today the chain description spells out analysis::Part, analysis::IsCapacitor and analysis::PartValue. LocalNumber even needs a local using declaration to see Part. The cascade code in velmora::cascade is borrowing filter vocabulary from the analysis layer. The rest of the project is moving to a header under filter that exposes Part, FormParts, IsCapacitor and an accessor named ValueOf in the velmora namespace. After that move, this file can drop the qualifiers and rely on lookup from velmora::cascade into the enclosing velmora namespace. I could keep namespace aliases or using declarations in analysis so the old spellings still work. But that leaves two names for one thing, and the other callers are being renamed anyway.

The semantics must not shift. References keep counting on from stage to stage, so the second stage starts at R3 and C2, and each element's value still comes from the stage parts. StageParts in the stage header has to return a span of the new Part. The tests should keep pinning the per-stage numbering and that element values match ValueOf. The call sites in the BOM and schematic code probably also need the unqualified IsCapacitor.